Pressing a slider does not re-anchor its drag at the current value, and releasing it does not end the hold or bring back a pointer hidden and locked by hideCursorOnDrag. A text control set to fitToText also keeps its old bounds until something else fits them. Sliders should start their drag cleanly from the current value and restore the pointer on release, and fit-to-text labels should size themselves as soon as they are attached.

ISliderControlBase today only overrides OnDragMove, which applies a geared, clamped and stepped relative drag, stores the value and marks the control dirty. Nothing handles the press or the release, so there is no point where the drag takes the current value as its start, the control is marked held, or the pointer is hidden and locked when hideCursorOnDrag is set. So I'll override OnMouseDown to start from the current value, mark the control held, and call SetCursorHidden(true, true) when hideCursorOnDrag is on. OnMouseRelease then clears held and shows the pointer again. A test should press, drag and release, and check CursorHidden and CursorLocked at each step, plus that the first move starts from the stored value.

ITextControl has FitBoundsToText, but the bounds are probably measured only once something calls it later. Text can only be measured through the graphics context, and the context is probably not there before the control is attached. Fitting in the constructor would therefore likely fail. So OnAttached calls the fit when fitToText is set, and a test can check the bounds right after attachment.